The screensaver keeps every background image decoded in memory for as long as it runs. The form loads all of them up front, and the scene code holds on to them too, even after the X server already has its own copies. Memory use should fall to roughly what the frame currently needs.

Right now the constructor of frmBG decodes every Tavik image from the resources into the m_tavik array and keeps them there, and Tavik hands out const references into that array. ScenePictures also keeps its own decoded first background. After ServerPicture uploads a background to the server, no one needs the client-side copy again, yet it stays alive for the life of the form. I'll make Tavik decode on demand and return a QImage by value. It checks the index against core::ShowLayout::BackgroundCount and throws std::out_of_range. That replaces the range check at() did before.

Returning by value breaks the lambda in QtForms::Screensaver, which now declares a const QImage& return type. That lambda has to change, and so does ScenePictures::decodedBackground. The scene side can then release each scaled background once it is uploaded. The caption path must then read what lies beneath back from the frame, rather than repaint it from pictures that no longer exist. A test should check that indexes 0 up to BackgroundCount−1 decode, and that an index below zero or equal to BackgroundCount throws.